Saving with Ctrl+S from the item editor should produce the right file when the user types a bare name such as "mine" into the save dialog and presses Save. The current test sets the dialog's state programmatically, so it never checks this common path.

Right now the Answerer lambda calls setDirectory and selectFile, then accepts the dialog. That is not how a user saves: they type into the dialog's name field, often without an extension. A selected file and typed text can go through different paths inside QFileDialog, for example when the default suffix is applied. So the test can pass even if a typed bare name gives a file without the expected extension. I want the test to drive the same widget a user would. I will find the QLineEdit named "fileNameEdit", type folder.filePath("mine") into it, and accept. That object name belongs to Qt's widget-based dialog, so I need to check that the tests force the non-native dialog.

The QVERIFY inside the lambda only leaves the lambda. If the field is missing, the dialog stays open, and the later timedOut check should catch that. The save code probably needs to make sure the extension is added when the name lacks one, and that still needs a look. The assertions after the key click should then check that the file on disk has the extension and holds what copying copies.